The sources do not follow one layout. Some files bind `&` and `*` to the variable name and others to the type. Many lines run well past the usual width, especially in the settings-file tests with their long Chinese `QStringLiteral` calls. Binary operators sometimes start a continued line and sometimes end one. The closing `// namespace` comment is spaced differently from file to file. This makes diffs noisy and reviews slower. I want a single consistent format across the project, including the tests, with no change at all in behaviour.

The settings-file test currently writes parameters as `const QByteArray &bytes` and `const QString &path`, and the anonymous struct fields as `const char *section`. Several assertions, such as the `writeSetting` call that stores "保存文件目录" and the `EXPECT_EQ` checks against "/输出/标题/" and "D:\\work\\", sit on one very long line. The file ends with `} // namespace` and a single space. Another file in the project already uses `}  // namespace` with two spaces and wraps its argument lists differently, so the project clearly has no settled style.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. I want one style applied everywhere. Pointers and references attach to the type, as in `const QString&` and `const char*`. Long calls break after the opening parenthesis or before the last argument, with continuation arguments aligned. Chained `&&` and `+` go at the end of a line rather than the start of the next. Multiple base classes go one per line with a leading comma. The namespace-closing comment gets two spaces. Running the project's formatter over all sources with one configuration is better than fixing files by hand: hand edits would drift again, and only a tool makes the result repeatable for the next contributor.

An alternative the code itself suggests is to adopt whichever style is most common. The existing mix, with `&` on the name in most places and two-space comments in one, shows there is no majority worth preserving. I would rather choose a clear rule and apply it everywhere at once, so the churn happens in a single pass instead of leaking into unrelated future changes.

The main risk is touching string contents. The hand-written INI literal in `ReadsAFileWrittenByAnotherProgram` contains `\r\n` and escaped backslashes. It must move to its own line whole, never split or re-joined, because the test writes those exact bytes through `toLocal8Bit()` and then reads them back. The same applies to the Chinese section and key names. Column counting with multi-byte characters may make some wrapping decisions look uneven, which I accept as long as the text is unchanged. Streamed failure messages such as `<< "no temporary left"` should stay attached to their assertion on a continuation line.

This has to apply to every source and test file, not just this one. That includes the tool-contract tests, the screenshot renderer, and the firmware rebuild code, so the whole tree settles at once. Any CI or editor setup that reformats on save should use the same configuration, which still needs a look.

No new test is needed, because nothing should behave differently. The existing suite, including `SettingsFileTest` with its byte-order-mark check, its missing-key cases, and the failed-write case, should pass unchanged. I will also re-run the formatter on the result and confirm it makes no further edits, so the layout stays stable.